The cut and pick paste-buffer writers each end with the same close-and-report tail: close the result drawing, log, show the failure box, return 0 or 1. Both paths should keep identical behaviour from one shared place, so the next fix doesn't land in only one.

Right now file_pastebuf_open closes the result with DB_CLOSE and treats a failed close as a failure too. If anything failed, it logs "file_pastebuf_open: the cut drawing cannot be written [path]" through DbgPrt_Printf, shows the Japanese paste-buffer-open failure box through Msg_PrintError, and returns 0. Otherwise it returns 1. PickDraw_PasteBuffer repeats this almost word for word, and it even shows the same box text naming file_pastebuf_open. The two copies can drift apart. The comment "A half-written result is never printed" sits in only one of them.

I'll put the tail into one helper in the shared cut-dialog file and declare it in the shared header. It takes the result, the ok flag, a "what" message and the path, and it keeps the close-before-check order, so the result is still closed even when ok is already false. Each caller passes its own log text, so its log line stays the same. The box text was already identical in both places, so that stays shared too. This file then no longer needs the dbgprt include. A test should cover three cases: a failed close alone gives 0, ok false still closes the result, and the log line stays "what [path]".